A station killed while it creates a journal semaphore in the journals folder can leave that .DBF file empty or holding only part of its header. Today the next transaction under that name probably trips over the broken file, and updates that depend on that journal stop working. The next H_BEGTRANSACTION of that name should repair the semaphore and carry on, leaving no leftover file behind. A semaphore that is whole, or that another transaction holds open, must stay exactly as it is, byte for byte.

When a semaphore is missing, H_BEGTRANSACTION already creates it in the journals folder; an existing test checks that jrn/JUR_Y.DBF appears. A file that exists but is cut short is a different case. It is there, so it is probably not remade, and opening it as a table fails, so the transaction cannot start. I want the open to tell a truncated header apart from a sound one and rebuild the file from schema::journal_semaphore(). Whatever it uses to make the new file must not survive: the test should assert that no jrn/JUR_C.DB$ is left afterwards.

Rebuilding every time the open fails would be too blunt. A semaphore another station has open, or one that simply exists whole, must not be recreated, because that would destroy the lock it stands for. So a whole file is looked at, never rewritten. The test begins JURWHOLE while it is open and checks that H_EXISTTRANSACTION reports true. Once the transaction ends, it checks that the file's bytes still match the freshly made image.

For the cases, I build a proper semaphore once with schema::create_table and keep its bytes. I assert the image is longer than 40 bytes, then write JUR_C cut at 0, 10 and 40 bytes. For each cut the test begins a transaction, runs journaled_update, and rolls back. It then checks that the tables are as they were, that H_EXISTTRANSACTION("JUR_C") is false, and that no leftover file remains. A SCOPED_TRACE names the cut so a failure points at it.